The GTK window tests keep their own small helper for running shell commands and reading back their output. The other test support code offers the same thing, so this copy is duplicated. It also never checks whether the pipe opened, and it ignores how the command exited. One check, that the progress window is gone after closing it, only compares captured text with an empty string. I want these tests to use the shared project helper for shell commands, so command handling lives in one place and that final check rests on the command's result.

Right now the anonymous namespace defines its own `Shell` on top of `popen`. It reads every character into a string, calls `pclose`, discards its status and returns the text. Nothing checks the `FILE*` before `fgetc`, so if `popen` fails the loop reads from a null pointer. `ProgressWindowAsDrawn` uses the helper in four ways. It takes the window id from `xdotool search --sync`. It polls `import -window` for raw RGB until `wrong(rgb)` is empty or 5 s pass. At the end it asserts that a second `xdotool search` prints nothing once `CloseCocoaWindowSync()` has run.

The shared test support has a `Shell` in the `emberdale::test` namespace, probably declared in the sandbox support header. I'll include that header and bring the name in with a using-declaration so call sites keep reading the same. I'm basing this on the assumption that it takes the command plus an optional output string pointer and returns something testable as a bool. Before relying on that I'll check its exact signature and what the bool means: exit success, or "produced output". Keeping a local wrapper around it would just preserve the duplication, so I'll switch the call sites directly.

The call sites follow that shape. The id becomes a `std::string` declared first and filled through the pointer. The loop condition is unchanged, but each pass now writes into `rgb` through the pointer, so the loop's behaviour depends on the helper replacing that string's contents rather than appending to it. The screenshot command keeps ignoring output. The closing check becomes `EXPECT_FALSE` on the call itself. If the helper reports exit success, this relies on `xdotool search` exiting non-zero when nothing matches. That is probably true, but I want to confirm it, because otherwise the assertion means something different from the old empty-output check.

The behaviour to pin down stays the same. The window is found, its pixels reach the expected state within the bound, the text reads "Downloading the launcher...\n12.50 / 37.25 MB (34%)", and no visible window titled "Emberdale Updater" remains afterwards. Without a display the test still skips.